Bybit only understands candle intervals written the settings' way ("15m", "1h", "1d"). An interval written in Bybit v5's own form ("60", "240", "D") is rejected and gives no RSI signal. Both spellings should work, and any interval Bybit has no candles for should still be refused.

Right now the Bybit entry in kSpotClients takes its interval check from BybitReadsInterval in the spot API. That check and KlineInterval both compare the input only against the settings-style name column of the spot-private kIntervals table, so "60" fails even though it maps exactly to v5's "60". I am moving the table, the mapping and the check into the shared v5 helpers as BybitKlineInterval and BybitKnowsInterval. Each one accepts a name from either column. Keeping them in one place means the check and the mapping read the same pairs and cannot drift apart. Other Bybit code can probably reuse them too, so I would rather not widen the spot-only copy.

In this file that means including the bybit_v5 header and pointing the client entry at BybitKnowsInterval. I also drop the old declaration from the spot header. The spot test's list of bad intervals used "60", which is now valid, so I swap it for "7m". "1s", "1h&x=1" and "" stay in the list to pin down that unknown names, injected query text and empty input are still refused with no signal.